A VORN counter's live display goes wrong in two cases. First, when the computer's clock goes back (the autumn time change repeats an hour), the counts dated before the capture's last record get no bar on the charts. They are also dropped from the capture without anyone being told. Second, when the counter's conversion factor reply comes after some counts have arrived, those counts keep the old factor everywhere: the dose chart, the hourly dose means, the last dose field and the statistics. Every count should be shown, and the user should hear once how many the capture left out. The counter's counts so far should end up using the counter's own factor.

Today Trt_CM_VORN asks AjoutValeurCSV whether the capture keeps the count. Only when it does are points added to SerieComptageMn and SerieComptageSV. That check exists so that a counter sending faster than once a second cannot grow the charts without bound. It also hides the counts of a repeated hour, though, because those are dated before F_Capture.back(). They vanish from the charts, and the capture's refusal leaves no trace. The factor case has a separate cause. Trt_CF_VORN only assigns Fichier_conf.conversion_sievert_capture. Every dose value already computed with the old factor stays as it was: the dose points, the Cpt_H_SV sums, cg_sv_H, and the statistics built from F_Capture.

For the clock, I'll tell the two refusals apart. A refused count whose DateMs is strictly earlier than the capture's last record is a "recul". It gets a bar on both charts and is counted in the live state. A refused count in the same second as the last one still gets no bar. The tally is reported through Trt_log with the CountsNotKeptClockBack message, once, at the first count the capture keeps again. That is when the clock has caught up, so one message covers the whole repeated hour instead of sixty. The tally must also be reported before the live state is reset for a new counter. Otherwise a pending count is lost silently.

For the factor, recomputing the whole dose chart from the count chart would be tempting, but it would be wrong. The charts and the hourly ring run across counters, and the previous counter's points have to keep its factor. Recomputing Cpt_H_SV as Cpt_H_mn times f has the same problem. So I'll keep a small per-counter record beside the ring. It holds how many dose points are this counter's (always the last ones), its counts summed per ring slot, and its last count. Setting a factor then removes those last n dose points and rebuilds them from the matching count points times f. It adjusts each Cpt_H_SV slot by PerHour times (f − old), and redisplays the last dose and the means. It also re-shows the statistics when the source is the capture. n must be clamped to both series' sizes. An invalid count's Debordement mark gets converted too, because the rebuild works from the count chart's Y. The alarm threshold in Sv is refreshed as well. The refresh of the means means splitting the display part of SommesHoraires into its own function. PerHour must be zeroed alongside the ring slot when the hour advances.

Elsewhere, ViderCapture needs the thread so it can forget the live counts. Identification should apply the counter's own factor from its configuration file through the same setter, rather than writing the field directly. This matters because the first count can arrive right behind the identity, before the factor has been asked for. The Gamma Scout paths should reset Serial_Compteur so they don't pick up another counter's file. Trt_CF_VORN, including its fallback to the SBM20 factor, goes through the setter.

Edge cases: a counter with no counts yet (HasLast false) gets no redisplay of the dose and means. Setting the same factor again only refreshes the alarm threshold and publishes the model. The hourly sums in int32 stay saturated as before, while PerHour uses int64.

Tests should pin down the autumn repeat. The live field shows each repeated count, and the message appears exactly once, right after the first kept count. The capture stays in date order, with both series holding every count. Another test should check that a CF reply converts only this counter's dose points, the invalid mark included, while the earlier counter keeps its factor. A third should check that a count arriving before the factor reply ends with the counter's factor in the chart, the fields and the saved configuration.